Board tests and tools drive the grid by writing into the application's global mouse before each update. That ties every board test, checker and fuzzer to a live application object and its shared pointer state. The grid should read its pointer from whoever drives it, so that a test fixture can supply clicks and drags of its own and touch no global mouse.

Today this fixture's Pointer helper writes the cell centre into Game->Mouse x and y, sets b1 from the held flag, and calls Board.Grid->Manage() with no arguments. RunUntilRest also calls Manage() bare, so it depends on whatever the global mouse held last. The grid's Manage and CheckMouse read *Game->Mouse directly, and that is the coupling to remove. I am changing Manage to take a TPointerInput (x, y, held, plus a fourth flag I pass as false). The fixture then keeps its own pointer member. Pointer assigns the member and passes it in. RunUntilRest passes the same member, so the pointer stays where the last Pointer() call left it, which matches what the global mouse gave before. The media/Random.h include looks unneeded here, so I drop it.

The other callers change along the same lines. The level checker gets its own pointer member. The fuzzer builds a pointer per update from the input bytes. The quick-click test still goes through the real event path, using PointerOnBoard(*Game->Mouse) to turn the real mouse into the new input. The existing click and swap tests should pass unchanged, which shows that an explicit pointer behaves like the old global mouse.